Two other fixture generators each build the `image inspect` lines by hand, with their own "@@" joins and hand-quoted JSON arrays. That copies the refresh template's format three times. Every fixture should produce these lines through one shared formatter, so a format change cannot leave any of them silently out of step.

Today imageLayersLines lives inline in this helper file. It takes a list of ImageLayers and prints id, parent, size, compact JSON layers and compact JSON repoDigests, joined by "@@" with a trailing newline. Meanwhile imageLayersOut and imageLayersOutput in the other fixtures write the same shape by hand, with literal quotes, brackets and "[]" for absent digests. I want those two to fill ImageLayers values and call imageLayersLines. That means the definition has to sit where all three can reach it. So I take it out of this file and probably put it in a shared header that this file and the others include. Keeping a copy here would just bring back the duplication.

I need to check a few points of equivalence. An empty parent still yields "@@@@". A repoDigests of nullopt still becomes "[]". The ids and hashes contain nothing that JSON would escape. One difference matters: imageLayersOutput used to join lines with '\n' and leave no trailing newline, but now every line ends in one. The refresh's parser probably splits and skips empty lines, but that needs a look. A test should pin down that each fixture's output still parses into the same layers, sizes and digests.